Adding a sheet to an existing workbook file gives a broken result when that workbook is a strict one. Strict workbooks link their sheets through a different relationship namespace than transitional ones. The new sheet always gets the transitional namespace on its link, so it does not match the workbook's other sheets. Each added sheet should be linked in the same relationship namespace the workbook's own sheets already use.

AddSheet edits the workbook part through EditPart. It scans the part with PartReader, takes the sheet namespace from the workbook element, and finds the highest sheetId among the sheet elements. It then inserts a new sheet element before the end tag, declaring xmlns:r on that element. The sheet namespace already follows the file, but the r prefix is always bound to the fixed RelationshipNamespace constant, which is the transitional one. A strict workbook links its sheets under its own relationships URI, so the added sheet's r:id ends up in a namespace the rest of the file does not use.

I mirror how the sheet namespace is learned. I start from RelationshipNamespace as the default, then read it off each existing sheet: an attribute named id that has a non-empty namespace URI is the relationship link. If the workbook has no sheets, or none carries a namespaced id, the constant stays in place. I keep declaring the prefix on the new element itself, so which prefix the workbook happens to use does not matter. The test should rewrite a generated workbook into the strict relationship namespace, add a sheet, and check that both the first and the added sheet carry their id in that namespace. It should also run the transitional case, so the default is covered too.